The confirmation window's test file and its implementation file drift from the project's formatting conventions. Includes are out of order, trailing comments are misaligned, and several lines run long, such as the one-line lambdas in the OnlyContinueConfirms cases. They should be brought into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

The test file currently puts <gtest/gtest.h> after the Qt headers inside the angle-bracket include block. The formatter's sort order wants it first, ahead of QCheckBox. The trailing comment on Click::box is also one column off from the one on continueEnabled. In OnlyContinueConfirms, two Case entries pack three statements into a single over-long lambda line. I plan to reflow both lambdas to one statement per line, with the confirmed flag on its own line after the closing brace. That is the layout the formatter produces for braced initialisers that contain multi-line lambdas. Hand-wrapping at some other point would just be undone on the next format run.

The same pass applies to the window implementation. It gets include sorting, rewrapping of the QDialog flags and long TransparentLabel calls, and single-line bodies for ShowModal and OnExitClicked. This is purely whitespace and ordering, so no test needs to change in meaning. The check is that the existing cases still pass unchanged. Only clicking Continue with both boxes checked confirms. Exit, close, and close after checking both boxes do not. Reformatting must not alter the order of the click calls inside each lambda.